Bulk methods that take a 1-D buffer for y or xs (regression targets, statistic samples, classifier flags) convert the whole column into a private array first, whenever the buffer cannot be read as it is. Examples are a non-contiguous or non-float64 array of reals, or an integer or strided boolean array of flags. For integer flags the column is even held twice. On large inputs this doubles or triples the memory of the call. It also gives up the cache-friendly, lock-free conversion that X already gets. Such columns should be converted a block at a time, as X is, with the same results and errors as today.

Today `ColumnReader<T>::open_buffer` handles two cases. A float64 column that is contiguous and aligned is read in place, and so is a bool column with stride 1. Every other buffer except a float column of flags is converted in full at open time. For doubles it calls `read_column` into `values_` sized to `count_`. For strided bools it loops into `values_`. For integer flags it first reads every element into a temporary `std::vector<double>` of `count_`, then fills `values_` of `count_` bools and stops at the first value other than 0.0 or 1.0 to record `rejected_`. The const `values()` then only slices. The cost is a full extra copy of the column, two for integer flags, allocated before the core sees a row. `RowReader` avoids exactly this for X by converting `kBlockValues` values at a time and telling the core via `block_rows()`.

I'll give the column the same shape. `open_buffer` remembers the element kind in a new `converted_` when the buffer is not usable in place. It sizes `values_` to `min(count_, kBlockValues)`, so an empty or short column allocates little. `values()` becomes non-const and converts the requested range on demand. For doubles it goes through `read_values`, the old `read_column` generalised to `[first, first + count)`. For flags it compares each read element with 1.0. The span it returns is only valid until the next call, and the header comment has to say so. Because the conversion touches only the buffer, it can run without the interpreter lock, as X's does.

The integer flag check cannot wait for conversion. `first_rejected()` must be known up front so the core stops before the bad row. So open still scans the whole buffer once with `with_element_reader`, but it stores nothing and breaks at the first non-0/1 value. Conversion in `values()` can then assume only 0 and 1 remain before that row. Float buffers still return false and are iterated, so each is refused the way `learn_one` refuses it. Strided bools now go through the element reader and compare with 1.0 rather than testing the byte for nonzero. I should check that the bool reader really yields exactly 0.0 or 1.0, or true values other than 1 would change meaning.

Elsewhere, `kBlockValues` moves out of the X reader's anonymous namespace into the shared source header. `BulkSource` gains a virtual `block_rows()` that defaults to all rows. `RowReader`'s existing method becomes its override, and `ColumnReader` returns `kBlockValues` when converting and `SIZE_MAX` otherwise. Whatever core loop drives these sources probably needs a look. It must take the minimum block size across X and the columns, and never ask a column for more than one block per call or hold an earlier span across calls.

Tests should use columns longer than one block, over 32768 rows. They should cover a strided float64 y, an int32 y, a strided bool flag array, and integer flags holding a 2 past the first block boundary. Results must match the element-by-element path. The ValueError must name the right row, with the earlier rows learned as before. Zero-length and single-element buffers are worth covering too.